When a recording writes over a larger older file, the progress note in the AVI headers is rewritten in place. A kill that tears that rewrite leaves no readable note, so repair cannot recover the recording. The note must survive a torn write.

Today the headers hold one 32-byte note at NoteOffset. NoteProgress rewrites it in place about once a second while the recording overwrites older bytes. ReadNote rejects a torn note because its check fails, and ReadHeaders then gives up on the file. So one badly timed kill loses the whole recording. I plan to keep two copies side by side and have NoteProgress alternate between them, tracking the last one written in a new noteCopy field. A torn write then damages only one copy, and the other still holds an earlier, whole state. Writing one note atomically is not something a file write can promise, so keeping two copies is the simpler fix.

Other places change with this. The headers and the open write both copies through a new NoteCopies. AviHeaderBytes reserves room for both. ReadHeaders reads both and takes the whole copy with the larger writtenEnd, since progress only grows. The repair test should cut writes inside each note copy, after the first write at open.